When an update's installer restarts the service from its postinst, the restarted service finds the installer's job still running. It rightly repairs nothing and reports nothing then, but it never looks again, so that update's outcome never reaches update.log and the attempt stays pending. The same happens when a repair outlasts its wait or is cut short by a stop, and when a half-replaced package is being installed again. The service should come back to an unsettled installation at each later delivery turn until its outcome is recorded, so users can see every update's result.

Today `settle_installations` returns nothing, and `run_service` calls it once before `run_loop`. If the launcher reports a job under the "kestovane-update-" prefix as running, the call leaves everything as it was: no repair, no report, and the attempts file still reads "0.5.4 1 1797000000 pending". Nothing calls it again. The usual case is the installer's own postinst restarting the service while the installer's job is still alive, so this is common. It is not an edge case. The outcome is simply lost. `Settling::repair` has the same gap. Its bool return is false both when the repair failed and when it was still running after `kRepairWait` or was stopped. The caller therefore cannot tell "broken" from "not finished yet".

I want `settle_installations` to return true while the matter is left for later. That means an installer job of the agent's is running, the repair has outlasted its wait, or a stop came while it ran. The service keeps that flag as `host.installation_unsettled` and asks again at each delivery turn until the answer is false. I could instead block at startup until the installer's job ends. But that job is probably the one that restarted us, so a blocking wait would hold up service start for an unknown time. Polling at delivery turns reuses a cadence the loop already has.

To carry this, `repair` returns a three-way result: done, failed, or still running. A stop or a passed deadline counts as still running. A start failure, a failed job check, a failed package-state read, or a package manager that is still interrupted counts as failed. `reinstall` returns true once it has handed the staged package to `install_update` successfully, because that starts a new installer job whose outcome is also still to come. If the install is refused, it returns false. If it falls through to marking the attempt logged, it also returns false. How a failed repair maps onto the overall return still needs a look in the body of `settle_installations`. Probably it is false, since asking again would only repeat the failure. `run_loop` also has to act on the flag, and that still needs checking.

Edge cases: a later call must not report twice. The attempts file stays pending while we wait, so the eventual report should go out once and then mark the attempt logged. The check for "nothing left behind" must keep returning false, so the loop stops asking.

The tests should pin this down. The running-installer test becomes two calls. With a plain 0.5.4 record and the job running, the first call returns true, starts no jobs, writes no log, and leaves the attempt pending. When the job no longer runs, the second call returns false and update.log holds "update 0.5.4 installed". The repair-wait test and the half-replaced reinstall test should both expect true. The nothing-left test should expect false.